When another program on the same PC already listens on the device-report port, discovery still starts. Both programs end up bound to that port, and the cameras' unicast answers reach only one of them, so one tool silently misses replies. Discovery should fail to start instead and say the port is taken by another program. Setting LYNX_SHARE_PORTS=1 keeps the ports shared for set-ups that run tools side by side on purpose.

Today every UDP socket tarn opens sets SO_REUSEADDR unconditionally. A second process can therefore bind the report or update port next to ours, and the unicast answers land in only one of them. StartServers only logs that it "cannot receive device reports" and returns false. It cannot tell a port held elsewhere from any other failure. The fix in tarn makes port sharing opt-in through tarn_ext_SharePorts and records the failing errno per thread, readable through tarn_ext_LastStartError. Since that errno is thread-local, I read it right after each failed tarn_StartUDPServer on the same thread. I set m_portTaken from an EADDRINUSE on either the report or the update port, and I reset it at the start of each call so a retry clears it. m_portTaken needs a declaration in the header and a caller that turns it into a clear message; that still needs a look.

Some callers want sharing: the tests that drive the window and lynx-cli together, and a trainer's set-up. A per-call flag would have to be passed through every tool, so they ask for it with LYNX_SHARE_PORTS=1 instead. Only the exact value "1" turns sharing on. The simulator opts in itself. The setting is process-wide and only affects sockets opened afterwards, so it must be set before the first server starts. The tarn test should pin down the behaviour: a port held by another program fails with EADDRINUSE, the same port starts once freed, and once our server holds it, another program cannot bind it.